The preview table shows each file's original name and its proposed new name exactly as stored. A name with control characters (newlines, carriage returns, escape sequences) can therefore break the row's layout or look like a different name. These characters should be displayed visibly instead, so that no name can pass for another.

In PreviewTableModel::data, the DisplayRole case for OriginalColumn and NewNameColumn hands entry.original and entry.preview straight to QString::fromStdString. Any control byte inside the UTF-8 name reaches the view unchanged. A newline or tab can then split or disguise the text, and two different names can look the same. The file table model and the command-line error output need the same treatment, so I want one shared helper, Utf8::escapeControls in Models/Utf8.h, that every display path calls. Reimplementing the escaping per view would let the copies drift apart.

I escape only at display time. The stored names and the names the rename uses must keep their real bytes. Only DisplayRole changes; the arrow column and the other roles stay as they are. A test should pin down that a name containing "\n" or "\x1b" shows an escaped form in both columns, and that ordinary names, including non-ASCII text, show unchanged.